Error messages that quote a text from a data file show it raw. A NUL byte can cut the message short, a line break can hide the rest of it, and a binary file's first line can flood the message with megabytes. Quoted texts should be readable and bounded, with control bytes made visible.

Today the callers that build messages, such as StrToInt's EConvertError, the fixed-pairing lookup and the player-line check, quote the data through Cp1252ToUtf8. That function maps every byte to a character, control bytes included. So a NUL or CR/LF lands verbatim in the message, and nothing caps the length. Changing Cp1252ToUtf8 itself is wrong, because it is the real conversion for data and must stay lossless. I want a separate helper meant only for messages. It decodes each byte with Cp1252ToUnicode and writes the C0 range and 0x7F–0x9F as \xNN, using the original byte in hex. It stops after 100 bytes and appends "..." only when the input is longer than that. Byte 0x80 decodes to €, so it stays printable, while the undefined 0x81 maps into the C1 range and gets escaped.

I switch those three call sites over. I also give LineReader a line counter and a Zahl wrapper, so that a conversion error names the file and the line. The test should pin down escaping of NUL, CR, LF, 0x7F and 0x81, and the € and ö conversion. It should also check the exact cutoff: 100 bytes stay whole, 101 bytes become 100 plus "...".